The update command's source file does not match the project's formatting conventions. Its include list is out of order, and one long call wraps differently from how the formatter would lay it out. Tidy it so an automated format check passes cleanly and later diffs show only real changes.

Right now the includes are nearly alphabetical but not quite. "cli/command_line.h" sits before "cli/cli_platform.h", and "filedist_update.h" trails at the end after the "updater/" header. Sorted as plain paths, "cli/cli_platform.h" belongs before "cli/command_line.h", and "filedist_update.h" belongs between "cli/update_json.h" and "update/install_paths.h". In RunUpdateCommand, the filedist_update_restart call is wrapped with its arguments aligned under the opening parenthesis. The formatter's column limit instead wants the call moved onto a new line after "code =" so the remaining arguments fit in fewer lines. The other file being reformatted the same way suggests a project-wide formatting pass.

This is purely cosmetic. The include order matters only if some header relies on another being included first, and that probably isn't the case, so a build confirms it. I won't hand-tune the layout differently from the formatter, because then the check would keep flagging it. Behaviour stays identical: the same arguments are passed to filedist_update_restart, including the nullptr fallback when then_run is empty. No new test is needed beyond the existing suite and the format check.